The view class carries convenience entry points that duplicate what its primitives already do. One imprints a circle at the viewport centre, another centres on a tapped point. Callers and tests should compose the existing primitives instead, keeping the view's surface small. Unused white-disc painting in the map canvas should go too.

CLarkspurView currently offers ImprintNewPoint, which only forwards to the canvas's ImprintPoint with the viewport's centre coordinates. It also offers CentreOnTap, which centres the viewport on a screen point, syncs the scroll thumbs and requests a repaint. Both duplicate primitives the view already exposes: ImprintPoint(x, y, rssi), MapPointAt and CentreOnMap. Keeping them means two routes to the same behaviour. I'd rather the controller take the map point under a tap with MapPointAt and hand it to CentreOnMap, and pass explicit coordinates to ImprintPoint. I am not adding a replacement wrapper because that only moves the duplication somewhere else. In the canvas, PaintWhiteDisc and its pen look unused, so they go, while m_whiteBrush stays.

Every caller of the two methods needs a look, probably in the controller, to switch to the primitives. I still have to confirm that CentreOnMap syncs the thumbs and repaints the way CentreOnTap did. The navigation test should use MapPointAt then CentreOnMap and still pin the centre at 140,460 with the horizontal thumb at 140 after zoom-in.